Step records store an event's kind as a bare number, and each search viewer casts it to its own enum with its own names and numbering. We want one shared, typed set of step kinds for every search, including the record's benchmarks, so that mistyped or out-of-range kinds cannot slip in.

Today step_event takes a plain integer kind and step_kind hands one back. The tiling viewer casts it to TileStep and the jug viewer casts it to PourStep. Those enums only partly overlap: tiling against goal, and dead_end against turned_down. Nothing stops a caller from passing a number outside the kinds the record can hold. I am moving the record to a single SearchStep enum covering enter, found, back_up, dead_end and turned_down. step_event will take it and step_kind will return it. Each viewer's switch then names all five cases, and the kinds that mean nothing to a viewer just return.

The benchmarks here build kinds with item & step_kind_mask. That masking presumably assumed a power-of-two kind count. With five kinds it no longer fits, so I cycle with a modulo over search_step_kinds and cast to SearchStep. The modulo adds a division per add, which is small next to the record's own work. The back-scan sums kinds, so it now needs an explicit cast to unsigned.

The tests must pin two things. An event must round-trip back_up and the largest item. The test helper's step % 4 becomes a modulo over all kinds, so every kind gets exercised.